When a message box (information, question or error) is up and the window it belongs to is closed from elsewhere, things go wrong. Today a box is tied to the active window only when there is one. When there isn't, the box is not tied to the window the operator was working in. When the owning window is destroyed while the box is up, the box can be freed twice. The wanted behaviour: a box always belongs to the window the operator was working in. If that window goes away, the box goes with it and the call returns as though the box had been closed. This must hold for both the program's own boxes and the Qt ones.

Right now the Qt seam's boxOwner() returns QApplication::activeWindow() if it is visible, and nullptr otherwise. The Qt seam then calls the static QMessageBox helpers, for example QMessageBox::information(boxOwner(), caption, text). Those helpers probably keep the box alive only for the length of the call. The box is a child of the owner. If the owner is deleted during exec(), Qt deletes the child as well, and the helper then tears down a box that is already gone. When no window is active, the box has no owner at all and can end up behind, or detached from, the window the operator was using.

I will build the box myself on the heap and hold it in a QPointer. After exec(), a null pointer means the box went with its owner, so the call returns false. That matches how the test reads a dismissed question. Otherwise I read clickedButton() and delete the box. Choosing the owner gets smarter too. I keep using the active window when it is visible. Failing that, I fall back on a record of the windows that last had the keyboard, then the active modal, then any workable top-level window. This logic can live outside the seam. The program's own seam, systemSeam(), still needs a look, because it probably has to behave the same way.

The test runs every seam against every kind of box. It shows a fresh window and waits until it is active. A timer polls activeModalWidget(). When the modal dialog's parentWidget() is that window, the test records the box and deletes the window. The call must return false, and both QPointers must end up null. If some other modal shows up, the timer rejects it after a bounded number of ticks, so the test fails instead of hanging. A final delete of the window cleans up the failing case.